The GEMM emulation code and another emulation path each keep their own private copies of the same helpers. Both have a seeded generator of test values in [-1, 1), a mapping from the strict-exchange option to an exchange mode, and the routine that prints how far the emulated output lies from the reference. The copies are already drifting: the names differ, and one printer takes an optional block layout. I want a single shared version of each so that every emulating subcommand feeds the same numbers and reports results in exactly the same format. Later fixes should only need to be made once.

Today the GEMM emulation file has a function in an anonymous namespace named deterministic_matrix. It fills a vector with values in [-1, 1), driven by a seed through a small linear congruential generator, and emulate_gemm calls it with seeds 1 and 2 for the left and right operands. emulate_gemm also works out the exchange mode inline from options.strict_exchange. At the end it compares the reference and output with compare_matrices against plan.output and prints four lines: the exchange mode with the touched-tile count and time, the largest absolute error, the largest relative error, and how many elements differ. The other emulation file has its own deterministic_values with the same generator, a mode_of helper, and a print_comparison whose own comment says it prints "the way the GEMM subcommand does". That is duplication by copy, and nothing keeps the two in step.

The fix is to give each helper one home. The GEMM file already owns the emulation options and add_emulation_options, and its header is what the other file includes, so I will define the helpers there with external linkage and declare them in the header. I am taking the names from the other file: deterministic_values rather than deterministic_matrix, since it returns a flat vector of values. The mode mapper becomes exchange_mode, because mode_of is too vague once it is public. print_comparison keeps its signature. I considered keeping the GEMM versions and exporting those instead, but the other file's printer is already the general one, and its optional blocks parameter serves callers with no block layout. Staying with those names means fewer call sites to touch on that side.

Default arguments belong on the declaration, so blocks = {} moves to the header and the definition drops it. The header now needs cstddef, cstdint, span and vector, plus the emulate header for ExchangeMode, EmulatedCard and BlockPlacement. With the anonymous namespace gone from this file, deterministic_values is visible to any other translation unit. I should check that no other file still defines a function with that name and signature at namespace tarn::tool scope, or the link will fail. The other file keeps rounded_to_f16 and run_on in its own anonymous namespace, and run_on switches to exchange_mode.

emulate_gemm's behaviour should not change. It still seeds with 1 and 2, which gives identical operands. It still passes plan.output as the blocks, so errors are still reported with tile and block positions. The printed text, in the shared printer, matches the GEMM lines character for character, including the "{:.1f} ms" timing and the "{:.6g}" errors. The early-return behaviour also stays the same: a failed comparison returns fail(...) and success returns 0, and emulate_gemm passes that status straight through as its own result.

One edge case is the empty span. When the other caller leaves blocks defaulted, compare_matrices gets an empty span just as it did before, so that path behaves as it did. Another is the header comment for deterministic_values: it now carries the promise that the range and seed-determinism hold, which the former local comment stated and which callers rely on.

For tests, I want to pin down that deterministic_values(n, seed) is reproducible for a fixed seed, stays within [-1, 1), and differs between seeds 1 and 2. exchange_mode should map strict_exchange true to Strict and false to Transfer. A golden-output check on the emulated GEMM run would confirm that the printed report is byte-identical to before, and a second check should cover the other emulation subcommand using the same printer.